The include lists in the meter dialog header and the custom-control source are not in the order the project's formatter expects, and one enum is written on a single line in a style the formatter expands. Bring these files in line so formatting checks pass and later diffs stay clean.

Today the meter dialog header lists "jobs/CaptionProgressCtrl.h" first among its quoted project includes, ahead of "Dialog.h", "PauseGate.h" and "WindowHandle.h". The other file does the same, putting it before "CustomControl.h". A formatter that sorts includes ASCII-wise within a block puts uppercase names before lowercase "jobs/", so the path-qualified header belongs at the end of each quoted block. The anonymous enum holding WM_METER_CLOSE sits on one line, and the formatter probably wants its braces expanded across lines.

These are layout-only edits, so behaviour stays the same. The reorder is only safe if none of the headers depends on being included after CaptionProgressCtrl.h. It is worth checking that each header includes what it needs, and the build will confirm this. I am applying the formatter's own output rather than reordering the includes by hand, so a formatting check run over the project, or at least these files, should then report no differences. Other files with the same include pattern probably need the same treatment.